Several source files, including the Windows library-loading and crash-reporting code, the radio-switching code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit. Bring these files into line with the formatter's output, without changing behaviour, so a format check passes and later diffs carry no layout noise.

The code works, but its layout drifts from the formatter's settings, which is probably a 100-column limit with short function bodies allowed on one line. In LoadFailure, the declaration of attributes, with its ternary between GetFileAttributesW and INVALID_FILE_ATTRIBUTES, is one line that runs past the limit. The ImportOfTheWrongBitness check with its if-initializer, and the return that builds the "needs … which is a … library" message, are each split across two lines although each fits in one. EndAtCrashes spans three lines for a single SetUnhandledExceptionFilter(ReportCrash) call. The other files have the same kind of drift: the std::find condition, the GotOperation signature, and the RadiosCase initializers in the radio tests.

Rather than hand-tune each spot, I will take exactly what the formatter gives, so one run of it leaves every touched file unchanged. Wrapping only the overlong lines by hand would miss the opposite case, lines that are wrapped but now fit. The work is whitespace and line breaks only, and I must not alter tokens, string literals or the order of initializer fields. This matters most in the test tables, where expected messages such as "switching radio 3 (WiFi) On failed (0x8007001F)…" and the expected call sequences have to stay byte-for-byte the same. No new tests are needed. The existing tests should still build and pass, and the formatter should report nothing left to change.